The table layer cannot yet build or open everything a program needs. When a table is opened or created, its memo file always has to be the same-named .fpt or .dbt, so a table whose memo file has a different name cannot be used. Indexing takes only a key, so an ordering limited to certain records, with one entry per key, or in descending order cannot be built, although xBase programs ask for all three. The header needs to let callers name the memo file and give these index choices, and report which memo file a table ended up using.

Today Table::open takes a name and an exclusive flag. The memo lookup in the implementation tries the table's stem with .fpt, then .dbt, and .dct first for a .DBC. Table::create always writes the memo file as stem + ".fpt". Callers have no way to name a memo file that does not follow that pattern. I'm adding a trailing memo_file string that defaults to empty to both open and create. Because it defaults, existing call sites keep compiling unchanged. The implementation should choose FPT or DBT format from the extension of the file it actually finds, not from which candidate extension it was trying. I'm also adding a memo_file() accessor, documented as "" when the table has no memo fields, so callers can see which memo file was picked.

For index_on, I'd rather not pile on more positional bools, so I'm bundling the index choices into a small IndexOptions struct. It has a FOR expression, where "" means all records, plus unique and descending flags. It goes in as a last defaulted parameter, {}, so old callers behave exactly as before. A bad FOR expression has to make index_on return false, the same way a bad key does. Unique keeps only the first record of each key.

Tests should cover four things. A FOR of !DELETED() should index only live records. A unique tag over UPPER(NOM) should keep the first record per key. A descending numeric tag should put the greatest value first, with ties ordered by record number. A FOR like "NOM + 1" should be rejected. There should also be a check that a table opens against a memo file with a different name.